In the replay window, when an export's later frames carry a third sensor but earlier frames carry only two, going back to an earlier frame leaves the third sensor's table cell showing its last value. That value is stale. A sensor absent from the current frame should show no value, so the table reflects only the frame on screen.

The existing test in replaysAnExportFrameForFrameOnItsSchedule plays the export to its end. It then checks that the graph's table, at row 2, column 1, shows the third sample's x value after it passes through curveSample. It never moves backwards, so a stale cell goes unnoticed. The table update probably writes only the sensors present in the current row and never touches the others. A frame with two sensors then leaves whatever the third sensor had before. The fix belongs in the table update, which should empty the cells of sensors the row lacks. Hiding or shrinking rows is not the right approach, because the sensor count and the layout stay as they are.

For the test, I send Key_Home to the sliderReplay slider, which jumps to the first frame. The comment says that frame is a row of two sensors. I then wait with QTRY_COMPARE for the row 2, column 1 cell to become an empty QString, because the update may arrive asynchronously. The existing checks that follow still need to hold: after the window closes, dataMode is back to 1 and sensorNum is back to 6.